Passing an output name such as /dev/fd/3, /dev/stdout, /proc/self/fd/N or /proc/<pid>/fd/N does not work. If the descriptor is open on a regular file, the output is treated as a file to replace or to number. It should be written through that descriptor instead, appending if the descriptor appends, and never numbered. Closed descriptors, read-only ones, and several frames sent to a descriptor on a regular file should be refused up front with a clear reason. A standard stream that was closed at start must not be confused with a file opened later under its number.

Today IsStream and Prepare only stat the path. A name like /dev/fd/3 follows the link to whatever the descriptor is open on. If that is a regular file, the name looks like an ordinary file: a tool numbers it for several frames, and Prepare makes a scratch file and renames it into place. That either fails or replaces the file behind the shell's back, and it loses the descriptor's position and append mode. Only fd 1 gets special treatment, through IsStandardOutput, and even that compares against whatever fd 1 is now. If stdout was closed at start and a later open took number 1, a path naming that file would wrongly count as standard output.

I want to recognise a descriptor by its name, not by following the name. The last part of the name must stay unresolved, because /proc/self/fd/N is itself a link to the target. I take the folder as spelled and also its realpath, because /dev/fd usually resolves into /proc/<pid>/fd. A pid equal to getpid() counts as this process. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. A user's own symbolic link to one of these names should also work, so I follow readlink hop by hop, up to 40 hops, checking each name before following it.

For this process's descriptor I duplicate it with F_DUPFD_CLOEXEC, so writes land where it stands and keep O_APPEND. Reopening the path would start a new open file description and lose both. For another process's descriptor there is nothing to duplicate, so I open the name the way a shell's ">" or ">>" would. Append comes from the flags line in /proc/<pid>/fdinfo/N. If those flags cannot be read, I refuse rather than guess, because unknown flags could hide a descriptor open only for reading. A regular file opened this way without append should behave like ">", so I note that it needs emptying and ftruncate it at Commit. Abandon has to reset that note. I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO and a readable message instead of hanging, and then I clear the flag. Separately, a descriptor shared with another process may already be non-blocking, so WriteAll must wait with poll on EAGAIN instead of failing.

To tell "open since start" apart from "reused number", I record every descriptor's dev and inode from a static initializer at init_priority 101, before other initializers can open files. It reads /proc/self/fd and falls back to probing descriptors 0 to 1023 with fcntl. Standard streams found closed at that point are opened on /dev/null, so nothing the process opens later lands on 0, 1 or 2. IsStandardOutput then also requires fd 1 to be unchanged since start.

A few other pieces go with this. CheckDescriptor lets a tool refuse up front, before rendering anything, when the descriptor is closed, read-only, or open on a folder. It also refuses a descriptor on a regular file when several images are sent one after another, because such a file keeps only one image. Describe phrases these reasons, naming standard input, output and error where it can. The header comments and vqrender's usage text need a line about descriptor names. Signal cleanup was opt-in, so the first Prepare now installs it once, and only for signals still at their default action, leaving a tool's own handlers and ignored signals alone.

Tests should run real shell redirections. Cases to cover: writing "3>file" to /dev/fd/3 leaves no strays and no numbering, and ">>" appends. A symlink to /dev/stdout works. Closed stdout, a read-only descriptor, and several frames to a regular file each give their stated refusal. A FIFO with no reader reports that no process has it open for reading.